Under a two-pass budget plan, the stream encoder hands each frame the plan's budget plus the running difference between planned and actual spending. So whatever early frames save goes whole to the next frame, which can spike. Savings should instead spread over the later frames, and the stream should still end within its allowance.

At present StreamEncoder holds a const BudgetPlan pointer and only asks budgetFor(n, bytesEncoded_) for each frame. The plan never learns what the frames actually spent. Probably that is why savings from cheap early frames land on the next frame in one lump instead of being smoothed over the frames ahead. The fix lives in the plan: before each frame it has to follow what was really encoded so far and re-spread the surplus or deficit. For the plan to keep that state, the encoder needs a mutable pointer, so setBudgetPlan and budgetPlan_ drop const. The plan must outlive the session, as the comment on setBudgetPlan already says.

compressKeptFrame calls follow(n, bytesEncoded_) right before budgetFor. Tests that hand a const plan on to be followed must make it non-const. A pacing test should pin down three things: after five 100-byte frames, frame six gets more than its share but well under the whole saving, and the total stays within the allowance yet close to it.